When the address book is saved, another program can save the same file after our check but before our new content lands, and that change is overwritten without warning. Saving should do one last check just before replacing the file. If the file changed meanwhile, it should keep the other program's content and report that the file changed on disk.

Today the platform interface has a single pure virtual replaceFile. It writes a temporary file and moves it over the name, or writes in place when the file has several links, when the folder forbids new files, or when taking over the old file's ownership fails. Document::write calls it right after the backup copy is made. A change made during the backup or the write goes unnoticed. Checking from the Document before the call does not help, because the window lies inside replaceFile. So I am turning replaceFile into a non-virtual wrapper. It calls a new virtual replaceFileIf with an empty callback. The callback runs after the temporary file has been synced and closed, and before the rename or move. On the in-place paths it runs before the first byte is written. If it returns false, the temporary file is removed and the call returns false.

Every override has to move over: the POSIX one, the Windows one, and the memory fake. The fake also gets a hook, whileNextWrite, that simulates a change made mid-write. In Document::save the stamp is taken before holdsOwnBytes runs. That way a change between the two is compared against the stamp and not missed. The check only applies when isFileInUse holds, and saveOverChanges skips it. A failed check returns changedOnDisk instead of failed, and it does not call keepPreviousFile. A test should change the file via whileNextWrite and expect changedOnDisk with the other program's content intact. A second test should cover a stamp change where holdsRememberedBytes still holds, and expect the save to go through.